The benchmark's report line always names the reference side "sqlite". New workloads, such as timing the record grid's sorts against std::stable_sort of the same keys, need their lines to name the actual reference so the output reads correctly, e.g. "ours X ms, stable_sort Y ms".

Right now Comparison holds a name, our milliseconds, the sqlite milliseconds and a target ratio. reportLine hard-codes ", sqlite " between the two timings. I want to add grid sort comparisons whose reference is std::stable_sort, and those would print as "sqlite", which is wrong. Renaming the sqlite field to something generic would touch every existing caller and the ratio() code. Instead I keep the field, re-comment it as the reference side's milliseconds, and add a reference string that defaults to "sqlite". That way every existing comparison prints exactly as before without changes. reportLine then prints comparison.reference instead of the fixed word.

The header comment needs to say that another reference name can appear in place of sqlite. The grid comparisons will set reference to "stable_sort". A test should check that a default Comparison still prints "sqlite" and that one with a custom reference prints that name in the same position.